When there is no runtime directory, the launcher falls back to a directory under the user's cache. That cache directory should be used only if the user's group cannot write into it. Otherwise, other group members could replace the launcher's private directory. In that case no private directory should be created and none returned.

When XDG_RUNTIME_DIR is unset, privateRuntimeDir() falls back to XDG_CACHE_HOME plus "orvan-menu". I still need to check exactly which properties of the parent it checks today. It probably checks ownership, and perhaps the mode of the orvan-menu directory itself. If the cache parent is group-writable, a group member could rename or replace the child between checks. So the parent's mode has to count too. I want the function to refuse a group-writable parent by returning an empty string, rather than tightening the mode of a directory it doesn't own the purpose of.

The test should pin down three things. With the cache at 0775, the result is empty. The orvan-menu directory is not created at all, so refusal happens before any mkdir. Once the same cache is 0755, the normal path comes back, showing the refusal depends only on the group bit. The claim-failure reporting that the neighbouring test checks may also need to name the path here, and that is worth a look.